Little-endian integer decoding in the APK reading code is copied around. Get16 and Get32 are defined inline in the byte source header, and the ZIP reader keeps its own private Get16, Get32 and Get64. Readers of the ZIP, string pool, resource table and binary XML should share one helper so the logic lives in a single place.

Right now IByteSource::U16 and U32 decode their bytes with the inline Get16 and Get32 from the byte source header. The ZIP reader has an identical set in an anonymous namespace, plus a Get64 built from two Get32 calls. The string pool, resource table, binary XML and a test helper all use the header's versions too. I'm moving this into the shared base ByteOrder header as LoadLe16, LoadLe32 and LoadLe64, and deleting both local copies, so the apk library no longer exports general byte helpers.

Every caller has to switch to the base names and include the new header, including the ZIP reader's extra-field and end-of-directory parsing. Results must match exactly: low byte first, widened to unsigned before shifting, and the 64-bit value is low word plus high word shifted left by 32. Tests should check known byte patterns at each width, including high-bit bytes such as 0xFF. Existing ZIP and resource parsing tests should still pass. I'm also rewrapping the TFileRangeSource constructor signature in both places.